The measure-limit messages for card elements still hardcode their English and French wording in the code: the unit word "millimeters"/"millimètres", the "and"/"et" between bounds, and the "Enter a numeric value in millimeters..." prompt. Other interface text comes from the shared translation tables. These strings should come from the same tables, so that wording is kept and translated in one place.

Right now measureTexts returns the title from the per-measure Words table and builds each range message from the prefix there, then the min bound, a hardcoded " and " or " et ", the max bound, and a suffix. For line-based measures the suffix is " .", otherwise a hardcoded millimeters phrase picked by the english flag. notNumberMessage is a plain two-way English/French choice. None of this goes through InterfaceTexts, so these strings cannot be edited or translated alongside the rest of the interface.

I'll fetch a cached InterfaceTexts for the language through inLanguage(english), since callers only pass a bool. Then I'll read the millimeters suffix from Lgn(1034), the joining word from Lgn(1035), and the not-a-number prompt from Lgn(1036). The " ." suffix for line measures stays inline, and so do the per-measure titles and prefixes. Those Lgn entries have to exist in both the Eng and Frc tables, with the same leading and trailing spaces as today's literals, or the numbers will run together. A test should build a range message in each language and check the exact full text, and check that the prompt is unchanged.